The two non-tax record entry forms, the payer one (Thlavnizaznampn) and the non-payer one (Thlavnizaznamnd), sit on their own non-tax base class. Each repeats the same plumbing: its own static openers for a new or edited record, its own public h1Click for the entry default, and its own store, apply and empty-fields hooks. The tax-base forms are already handled by a shared entry form. These two should be driven by that same common form, so that opening, defaults, writing and closing behave the same for every entry form, and they should no longer carry their own copies.

Today Thlavnizaznampn derives from NonTaxEntryForm. It declares static openNewRecord and openEditRecord, which it describes as working like Thlavnizaznamnd's. It has a non-virtual prepareNewRecord that takes the chooser as a pointer, a non-virtual prepareEdit, and a public h1Click that applies the `nz18`/`nz19` entry default. It also has three protected overrides: storeRecord, applyRecord(side, row) and emptyEntryFields. Thlavnizaznamnd has the same shape, and its constructor builds its controls, its tab order and its h1 wiring by hand. Two copies of the same lifecycle can drift apart, which is why I'm putting both forms on the common EntryForm.

The non-payer form is being moved in step with this one. It builds from an EntryFormFrame plus a table of its own rows and overrides the common hooks. I'm matching that here rather than keeping a thin NonTaxEntryForm layer, because that layer would only re-wrap the base. Thlavnizaznampn now includes entry_form.h and nontax_records.h. The static openers go, and I assume the base owns opening the form, so the callers in the chooser and the edit command still need checking. prepareNewRecord takes the chooser by reference and overrides the base; prepareEdit overrides it too. The h1Click comment moves onto a protected applyEntryDefaults. storeRecord and applyRecord fold into writeRecord(side, optional editedRow), where no row means a new record. emptyEntryFields becomes fieldsEmptiedOnClose, a list of fields for the base to empty. The constructor and the .cpp have to follow the new frame, which the payer source file is already being reshaped around.

Edge cases: an income record keeps the compact layout without the last three categories. Any `nz18`/`nz19` value outside the documented ranges must still change nothing. An edit must still pick expense only when every income cell is "0". Tests should check that a new record and an edit write to the right row, that each default value checks the right radio or none, and that the fields returned for closing are emptied on close.